The record list and the general list box each keep their own copy of the same row state: which row is hovered, which is selected, and the hover and selection colours, along with the same accessors and the same "hover changed, repaint" helper. The copies can drift apart. I want that state kept in one shared place, so both controls behave alike and callers of GetCurSel, GetHotItem, SetHoverColor and SetSelectColor see no change.

Today CRecordList and ListBoxBase each declare atomic hovered_ and selected_ members, both starting at -1. They also declare atomic hoverColor_ and selectColor_ members, and each constructor sets both colours from Manager::GetSelectColor(). Each class has an identical private SetHovered that exchanges the hovered row and calls UpdateControl(1, 0) only when the value actually changes. Both derive from RowScrollPanel, which already owns the scrolling (ListBoxBase keeps its in-place row editor as its own member), so I'll move this state and its public accessors into that base. The base also gets protected readers for the two colours, and both DrawControl bodies will use those in place of loading the members. A per-class template or mixin would also remove the copying, but the shared base is already there and it is the natural owner of row-level behaviour.

Each DrawControl must keep its current order. ListBoxBase fills with the hover colour when a row is both hovered and selected. CRecordList outlines with the selection colour in that case. The -1 "none" meaning and the repaint-only-on-change rule must carry over unchanged. Other RowScrollPanel subclasses now inherit these members, so I still need to check for name clashes and for any SetCurSel or mouse handler that writes the old fields. Tests should pin -1 defaults for GetCurSel and GetHotItem, SetCurSel's bounds and return values, custom colours reaching the painting, and no repaint when the hovered row is set again unchanged.